The regtest outage test that drives a live swap through two node outages pins down too little. The second outage begins when the maker says it is babysitting its completion, but blocks can still be mined then. The completion can confirm and the swap can end in the middle of that outage, so the test lets one "recovered" message go missing and checks only that the swap completed. I want the second outage to happen while the completion really is unconfirmed, and both outages reported back exactly once before the swap completes. The rare case where no second outage can happen should be stated plainly.

Right now the `done` callback watches the maker's stderr for "babysitting until it CONFIRMS". The first time it appears, it takes the proxy offline for six seconds and pumps both wallets, then brings the proxy back and pumps the maker. The miner keeps producing blocks until that window begins. The maker's completion can therefore be mined just before that window. If it is, the maker reads it confirmed and ends while the node is still unreachable. The closing assertions were written to allow this. They compare the positions of the last ALARM and the last "node RPC recovered — tracking tip " and subtract one from the expected count when the swap ended in the outage. In that case they only require "SWAP COMPLETED" after the last alarm. That makes the test pass but says little about recovery.

The cause is that nothing stops a block from arriving between the maker broadcasting its completion and the outage starting. So I want the miner to wait. I'll set `miner.hold` to hold while the escrows are in, the babysit message has not yet been handled, and the maker's completion is waiting in the mempool. The completion spends the taker's escrow, so "waiting" means the node reports a spender of that outpoint through `gettxspendingprevout`. I'd rather not look up the completion by txid from the log inside the hold. The hold may run before the maker prints the line, and the escrow outpoint is something I can find from the taker's side.

To get that outpoint I take the first txid after "setup broadcast: " in the taker's stderr. I fetch it verbose with `getrawtransaction` and choose the output with the largest value as the escrow. I assume the escrow outweighs any change output. I cache it in an optional so it's read only once, and I return false until the taker has broadcast.

In `done`, once the babysit line is found, I mark `babysit_seen`, which releases the hold after this pass. I take the 64 characters before the message as the completion txid and ask `node->confirmations` for it. Only if it has zero confirmations (or none known) do I start the outage. One edge case remains. A block may be mined in the short gap between the hold's mempool check and the miner's next block, so the completion is already in a block when I look. Then I can't force a second outage: the maker may end before any tick meets it. So I skip the outage, leave `babysit_outage` false, and print a line to stderr either way. That way a run shows which path it took.

With that in place the assertions can be exact. The count of "node RPC recovered — tracking tip " must be 2 when the second outage ran and 1 otherwise. The last such message must come before "SWAP COMPLETED", which proves the second outage came back before the swap ended. The ALARM-versus-recovered arithmetic goes away. The other checks stay as they are: the backstop states being shown only on change, and the "… broadcast" expectation above them.

The test needs `<optional>` and `<iostream>` for the cached outpoint and the diagnostic, plus the tx outpoint and transaction headers for `tx::OutPoint`, `tx::txid_from_hex` and `tx::txid_hex`. It probably needs a look that the regtest miner honours `hold` before every block, and that `escrows_in()` turns true early enough for the hold to matter. It's also worth confirming that the babysit line always carries the full txid right before " is on the wire".